The screen size used by programs without a window of their own can come only from an X server today. On a Wayland session with no DISPLAY set, they get no size at all. We need the primary monitor's size whether the desktop runs X11 or Wayland. Tests and headless use also need a way to describe several monitors in VANTORIA_MONITORS, where the first one counts as primary. X11 should report the same primary monitor the rest of the program now works with, instead of keeping its own RandR walk.

Right now X11PrimaryScreenSize opens the display and checks for RandR 1.3 or later. It takes the current screen resources and walks the outputs, skipping every one but the primary when a primary is set. It returns the first output whose CRTC has a positive width and height. If that finds nothing, it falls back to the root window's size. That logic lives only here, and Wayland is not covered at all. The desktop code now wants every monitor, not just the primary, so it can lay a picture out on each one. Keeping a second copy of the RandR walk in this file would let the two drift apart.

My plan is to reduce X11PrimaryScreenSize to PrimaryMonitor(X11Monitors(d)).Size(). It keeps the open-display check and the ScopedIgnoreXErrors guard, and the Xrandr include goes away. Any RandR version check and root-window fallback now belongs inside X11Monitors, and I should confirm it still has them. I'm adding PrimaryScreenSize as the single entry point, and the order matters. VANTORIA_MONITORS wins first, so tests and headless runs never touch a server. Next comes X11 whenever DISPLAY is non-empty, because a session that exports DISPLAY, including one under XWayland, should be answered by that server. After that come the Wayland compositor's outputs. A malformed VANTORIA_MONITORS makes MonitorsFromEnvironment throw std::invalid_argument, and I let that propagate, as the header says.

Error text needs care. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set a clear "no display" message myself. If WAYLAND_DISPLAY is set but WaylandMonitors fails, I keep the error it wrote rather than overwrite it. The header comment has to describe the new order. Callers that used X11PrimaryScreenSize directly should probably move to PrimaryScreenSize, and that still needs a look.

The test should pin down the monitor parsing. The first monitor is primary, and an uppercase X is accepted. Negative offsets parse. Empty, trailing or doubled separators are refused, as are zero or out-of-range sides and trailing spaces. A malformed environment value must throw. PrimaryScreenSize must return the first listed monitor's size when VANTORIA_MONITORS is set. The existing test that no DISPLAY is reported rather than fatal stays as it is.